The reminder window is tied to the main planner window and to a shared window registry. It shows and raises the planner itself, and it triggers the shutdown of every window when it closes. This makes it hard to build and test on its own. Its controls are also public fields. The reminder should only report "bring up the planner" and "closed", and leave it to its owner to act on them.

Right now Form3 takes a WindowList& and a QWidget& for the main window. Its constructor registers itself with the list. Command1_Click hides the reminder and then shows, raises and activates the main window directly. closeEvent calls m_windows.remove(this) and, when that succeeds, unloadAll. So the reminder knows about the planner and drives program teardown, and Form1 hands it these references. I'll drop both dependencies and give Form3 a no-argument constructor plus two Qt signals, bringUpRequested and closed. Command1_Click still hides the window and then emits the first signal. closeEvent accepts the event and emits closed, but only once, guarded by an m_closed flag, because a close can arrive more than once.

The Text1/Command1/Command2 pointers become private. I'll give each of them an object name so that a test can still find them by name. Form3's source and Form1's header stop including the window list, and Form1 will have to connect to these signals. The icon call also goes away, so the owner probably needs to set the icon somewhere. Tests should check three things: Command1 hides the window and emits bringUpRequested, closing the window emits closed exactly once even when closed twice, and the children can be found as "Command1", "Command2" and "Text1".